Cross-references lose track through pointer and array types that the book declares. With "PFoo = ^TFoo" or "TFoos = array of TFoo", a use such as "p^.Go" or "f[0].Go" never links Go to TFoo's method, because dereferencing or indexing drops the type. Such uses should resolve to the member of the pointed-to or element type, including "PFoo = ^TFoo" written before TFoo in the same type section.

Today Chain sets cur to null on "^", so everything after a dereference stays unresolved. An index that is not an indexed property yields no type either. Type expressions "^T" and "array of T" are also not recorded as anything the resolver can follow. I will give Sym an element field and a pointer flag. TypeExpression will build an anonymous type for "^Name" when that is the whole expression, and for "array [..] of T", but not for "array of const". ElementOf follows aliases from a value or a type, within a guard. It returns the element only when the pointer-ness matches, so "f^" on an array still gives nothing. An index counts each top-level comma as one more level, so "a[i, j]" walks two levels.

A pointer to a later type is the main edge case. Chain fails on it at that point, so I queue it and resolve it against the scope when TypeSection ends. For that reason the early return there has to become a break. DropLocals must also carry element through lasting(). The test should pin down "PFoo = ^TFoo" before TFoo, then "p^.Go" and "f[0].Go" resolving to Go, with "f^.Go" left unresolved.